When answers for an address are waiting for room in that address's share of queued bytes, a connection from that address that has not yet joined can still be read again and again. Each new request goes into the task queue and sits there parked, so one client can fill server memory while it gets no answers. Such a connection should be read up to one outstanding request and then left alone: its further requests stay in its socket. Once that request has been handled, the connection's worker should be woken and reading should resume, losing nothing and keeping the connection open.

Today, `RelayClient::Receive` reads whatever its budget allows and turns each frame into a task for the model's task queue. When the share is full, the queue can park a connection's tasks and resume them once room comes back. Parking keeps the tasks in order, but reading does not stop. A connection that has not joined can keep sending requests that will not be answered for some time, and every one of them is read, decoded and held in memory. The limit on what the share holds then does nothing to limit what the queue holds. The real cause is that the reader never checks whether the connection already has a request waiting on a full share.

I could drop or refuse such requests, or close the connection. Either one loses requests that would have been answered a moment later, and the connection should not lose anything. I could also stop reading every connection of the address, but that is broader than needed. The better fix is to hold just this connection. Once it has one request queued while its share awaits room, `Receive` returns a held result instead of reading, and `IsHeld` reports it. The kernel socket buffer and TCP flow control then carry the backlog instead of our queue.

Holding means the worker probably stops polling that socket, and the bytes already waiting there will not make it readable again on their own. So when the held request is taken from the queue and handled, the hold has to clear and the worker has to be told. The worker's wake event needs to reach `Receive`, be kept with the client, and be signalled when the hold is released. Joined connections keep their current path. The first read after the share fills still has to go through, so one request always makes progress.

The test fills a share by reserving all of its bytes and makes it await room so that it reports full. The peer then sends two chat frames. The first `Receive` must read normally. The second must return held, with `IsHeld` true. Taking the one queued task must clear the hold and leave the wake descriptor readable. After that, the next `Receive` must not be held and must queue exactly one more task, and the connection must still be connected. At the end the test gives the reserved bytes back.